A reviewer cannot take back a note change they made by mistake, whether an add, edit, delete or tick-off. Undo and Redo are wanted, one step at a time. They should work on the notes file as it stands at that moment, so that changes another window made to the same file in the meantime are not lost.

Today the header offers only forward changes: adding a note, setting its text, span or done flag, and deleting it. Each goes through the store's update under its lock, and nothing is kept that would let the change be reversed. For undo, the controller will keep, per change, the notes of the affected id before and after the change. The header needs two helpers for that. notesOf collects the notes of one id in list order; there can be more than one only in a hand-edited file. withNotesChanged moves the notes of that id from one state to the other on whatever the file holds when undo or redo runs.

Writing back the whole saved note would overwrite another window's edits. So I compare only the first of `from` with the first of `to`, and set just the fields that differ (text, span, done, author) on the first note of the id. Span is time and end together. From an empty state, the saved notes are appended unless the id is already listed again. To an empty state, the id is deleted. If `from` is not empty and the id has gone, the call throws as withNoteText does. The controller then drops that command from the stack. A workflow test should step backwards and forwards through edit, toggle, add and delete, with another window's change made in between, and check that this change survives.